Layout constraints in resource files are currently kept only as stored values: a screen can give a constraint a constant, priority, active flag and identifier, but it cannot say which views and attributes the constraint relates. Now that views solve their constraints during layout, resources need to describe real constraints. A constraint node should accept "firstAttribute", "secondAttribute" and "relation" by name, and "firstItem" and "secondItem" as references to other objects in the resource. Unknown attribute or relation names should be rejected with a clear message, so that a mistyped resource fails at load time.

Today the property table for LayoutConstraint handles only priority, active and identifier, alongside the constant. The reference hook, applyReference, knows only "delegate" and "dataSource". So a resource has no way to name the views or attributes of a constraint, even though View now carries a layout engine and the header describes constraints that move the views they name. The parser has to recognise "firstItem" and "secondItem" as references that name an object, in the same way as delegate. That change belongs to the node parser, not to this file.

For the attributes and the relation I want string names that map to the enums through layoutAttributeNamed and layoutRelationNamed. Both return optionals. I wrap the attribute lookup in a small helper, toLayoutAttribute, because two properties use it. I also refuse NotAnAttribute by name: a resource that spells it out is almost certainly a mistake. Leaving a property off already means "no attribute", and the later constraint check depends on that. A bad name throws std::invalid_argument naming the string. I expect the loader to turn that into a resource error the way other property setters do, but I need to confirm it.

For the items, the reference has to resolve to a View. I dynamic_cast the object to LayoutConstraint and dynamic_pointer_cast the target to View. If either cast fails, I return false rather than throwing, as the other branches do when the pairing makes no sense, and the caller presumably reports it. I set the item through setFirstItem or setSecondItem. Filling in defaults, such as a missing first item becoming the keeper or the second attribute copying the first, belongs to the post-connect constraint check. Doing it here would be too early, since references may not all be resolved yet.

Tests should cover several cases. A constraint node with two named items and attributes should load and lay out its views. Unknown attribute or relation strings should fail with the quoted name. An explicit "NotAnAttribute" should be rejected. A firstItem that points at a non-view object should be refused.